Production code should not depend on the scripted dialogs test double. Today a context quietly builds one when it is given no dialogs, and callers fish it back out by casting. Tests and fuzz harnesses should get the scripted dialogs directly, so production contexts always receive a real dialogs seam.

Right now `Context`'s constructor defaults its dialogs to nullptr and makes a `ScriptedDialogs` in that case. `script()` then recovers it with a `dynamic_cast`. This fuzz target calls `makeContext()`, guards on `ctx->script()` being non-null, and then sets `defaultAnswer = false` so `CheckList` never writes the error file. Because of that guard, if the context ever holds some other seam, the answer silently stays true, and the fuzzer could start writing files without anyone noticing.

I'm moving `ScriptedDialogs` out of the core dialogs header into a support header. I'm adding `scriptedContext(ScriptedDialogs **)`, which hands back the raw pointer (owned by the context), and `FuzzApp::makeContext` forwards that pointer. Context then requires a dialogs seam and drops `script()`. Here I pass `&script` and set `defaultAnswer` unconditionally, since `script` is always filled in now. `TestApp` has to keep its own pointer the same way. The existing abort checks still apply after `CheckList`: `chkNoPX` stays true and `ListChecking` ends false.